Firmware upgrades through the terminals' web side go strictly one terminal after another. Each terminal takes tens of seconds to take and store an image, and most of that time is spent waiting, so "Set All" across a large fleet takes far too long. I want several terminals upgraded at once, with the operator able to choose how many run together and a sensible default. Closing the dialog should abort every upload under way and start no new one. The operator should see each terminal that is under way with its bytes sent, and should know which terminals were never started.

Today upgrade() blocks its caller: it logs in to one terminal, uploads the file, and returns an Outcome with loggedIn, uploaded, status and error. The version dialog's sendTo() calls it once per terminal from the job thread, so the whole batch is serial. Outcome also cannot say whether the caller's stop cut a request short. That matters because an aborted upload should read as "unknown: may have changed", not as a plain failure. So I add a stopped flag to Outcome and copy it from the login result and then from the upload result.

For running terminals side by side, I write upgradeAll() next to upgrade(). It hands out target indices through an atomic counter to min(max(parallel,1), n) workers. Each worker is a QThread made with QThread::create, not a std::thread, because each HTTP client runs a local event loop and needs a Qt thread under it. All callbacks go through one mutex, so the dialog gets them one at a time. The started-notice (total -1), the byte progress and the ended outcome all follow that rule. The begun flags are written under the same mutex. Stop is checked before each index is claimed, and once it turns true no new terminal begins. Stop also goes into every upgrade(), so uploads already under way are aborted. When n is zero, no worker is created at all. The function returns the count that ended ok() and, if asked, which indices were begun. That lets the dialog tell "not started" apart from "failed".

The dialog changes too. It gets a spin box limited to 1 through MOST_PARALLEL and set to DEFAULT_PARALLEL. It overrides runJobs() instead of sendTo() and sizes itself with a line for each upload under way. A test should check several things. No more than parallel uploads may be under way at once. Every index should end exactly once. Setting stop should leave the later indices not begun. The stopped flag should be set on outcomes that were cut short.